The control dispatcher `TSourceGen::SetControls` has grown hard to follow. The two largest concerns sit inline in one long chain of string comparisons. One resets manual values when the data type, path, temp folder or pattern changes. The other validates and saves the four folder fields. Reading the dispatcher, or changing either behaviour, means wading through both. I want the dispatcher to read as a short routing table. Each concern should be readable and editable on its own, and the user-visible behaviour must stay exactly the same. That includes which controls get reset, folder fallbacks and creation, and when settings are saved.

Today `SetControls(const std::string& s)` runs a series of `if` tests on the sender name. One branch fires for "cbdt", "cbdtpath", "cbdirtmp" and "cbpatern". For the k7k20 model it forces `cbuse` to index 1, silently clears one group of checkboxes and silently sets another. For k3d or k7k20 it unchecks `cb3g`. It copies the `cbDT` index into `cbdt2`, except when the sender is "cbpatern". It then runs `srcgen::modelDefaults` over the five manual fields, writes back only the ones that differ, and refills `cbVn`. Two more branches handle the folder edits. "dirsource" and "dirwork" fall back to `platform::executableDir()` when the path is not a directory and refill their lists. "dirsource2" and "dirrab" try to create the directory, warn if that fails, and update `InitialDir`. Every folder path ends in `SavePar()`.

Nothing is broken. The problem is that about forty lines of two separate concerns sit in the middle of the dispatcher, which hides the routing. I will move each concern into its own member function, `applyModelDefaults(s)` and `folderChanged(s)`, and declare both in the class. The dispatcher then becomes two one-line calls. The first keeps the existing `oneOf` list, and the second uses a `oneOf` over the four folder names. Each function still receives the sender name, because the model-defaults path needs it for the "cbpatern" exception and the folder path needs it to pick the edit.

Inside `folderChanged` the two old branches can become an if/else. The dispatcher only calls it for those four names, so the else arm covers exactly "dirsource2" and "dirrab", and the ternary there still selects `dirsource2` or `dirrab`. Both old branches ended in `SavePar()`, so that call can move to one place after the if/else. The order relative to the rest of the dispatcher does not change. Saving still happens before `si` and `so` are recomputed, just as before, because the call sits in the same position in `SetControls`.

I considered splitting the folder logic into two functions, one for roots and one for created folders. One entry point taking the sender name fits the dispatcher's style better and keeps the shared `SavePar()` in one place. A short comment above it will say that the roots fall back to the program's folder while the build area and release root get created. I also considered a table of lambdas keyed by sender name, but that would be a bigger rewrite than this needs.

The edge cases come down to order. Silent checkbox setting must still come before `cb3g->setChecked(false)`, and `Fill_cbVn()` must still run last in the defaults path. The "dirsource" fallback must still happen before `Fill_cbSrc`/`Fill_cbFZ`. Later code in `SetControls` still checks `s == "dirsource"` to call `GetInterface()`, and it still sees the sender name unchanged. Related work on `GetAll` splits it into `snapshotModeReady` and `resultsReady`, which is the same kind of cleanup. In the settings source file, some includes look unused now, such as QDir, QSignalBlocker, dialogs and fm_manufacture. Whether each one is really unused still needs a check before I drop it.

A test should pin down the current behaviour. Changing "cbdt" under k7k20 should set `cbuse` to 1, produce the expected checkbox states and sync `cbdt2`. Changing "cbpatern" should leave `cbdt2` alone. A nonexistent "dirwork" should reset to the executable folder. A nonexistent "dirrab" should be created. Each folder change should cause exactly one `SavePar`.